The terminal's firmware version and product details live only in line-edit widgets on the main window. The connection status, the firmware page's version line and the copied support info each read those widgets back as their source of truth. The same data should be held in one place that the connection flow writes to. The views should refresh from it when it changes, so the status text, firmware versions and clipboard text stay consistent, and tests can set terminal data without poking at widgets.

Right now the connection flow stores the version by writing answer.version into the "ed_ver" line edit. ShowConnectionState later reads that same widget back to build its status text. After the info read, the flow hands raw payload bytes to TForm1::ShowProductInfo, which decodes them and fills the product fields. The firmware page keeps its own pointer to "ed_ver" and its own selected_ flag. SupportInfoText scrapes the text of five line edits. The real cause is that widgets are the storage, so every consumer depends on widget names and on the order in which things get refreshed.

I want a TerminalModel owned by TForm1, holding the version, the decoded ProductInfo and the chosen firmware file. It emits changed, and TForm1::ShowTerminalModel answers it by filling the line edits, re-running flow_->ShowConnectionState, and calling firmware_->ShowVersions when the firmware page exists. That null check matters because the model may fire before the page is built. In this file, the flow calls Model()->SetVersion on connect and Model()->SetProduct(info.info) once the info read succeeds. That means the read result probably has to carry a decoded ProductInfo instead of a payload. It also lets the QLineEdit and cstdint includes go. ShowConnectionState can hold the version as a const reference, because it only reads it. An empty version must still leave out the firmware part of the status. A test should set the product and version through the model and check that the copied support text shows them, without touching any line edit.